The soak test's checking handler counts restarts and restarts whose first block began at scan 0, and the test demands the two be equal. If the last start comes too close to the end, no block follows it, so the check fails spuriously. Restarts that actually received a block need to be counted separately.

Today the checking handler bumps restarts on each start and sets m_expectFirst. When the next block arrives with m_expectFirst still set, it increments restartsFromZero if first == 0 and clears the flag. The soak test asserts restartsFromZero equals restarts. But a start that is never followed by a block before exit leaves the flag set and is never examined, so the equality breaks for reasons unrelated to the card. Dropping the check would lose the "every restart begins at scan 0" rule. So instead I add restartsWithBlocks, incremented in the same m_expectFirst branch, meaning "starts that delivered at least one block".

The test then asserts restartsFromZero == restartsWithBlocks, which keeps the scan-0 rule. It also asserts restartsWithBlocks >= restarts - 1, so at most one start may go without a block. A second start that delivers nothing still fails the test.